This test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes instead of after them, and one parameter vector in the reply generator is column-aligned across two lines. It should match what the formatter expects, so formatting checks pass and later changes stay free of unrelated churn.

The file opens with the gtest include, then a blank line, then the standard headers map, random, string and vector. After those comes the project header for tool call parser support. The include ordering the project wants probably puts standard headers first, then third-party ones like gtest, then local headers, each in its own block. So I move gtest into a separate block between the standard headers and the local one. Include order should not change behaviour, since these headers should not depend on each other's order, but that is worth keeping in mind.

In ReplyGen, the params vector for get_weather is split over two lines with padded columns. That looks like the formatter's bin-packing output under a narrower column limit. Joined, the line probably fits the current limit, so it goes on one line. The contents and order of the eleven names stay the same, so the generated replies and the existing tests behave exactly as before. No new test is needed. The check that matters is that the formatter leaves the file unchanged.